Exporting a weapon uses its name cell exactly as it is for the folder under the export root and for the "NAME[QM参数].txt" parameters file inside it. Weapon names can contain characters Windows won't accept in file or folder names, so some exports fail or land somewhere unexpected. The same name could also turn into different paths on different platforms. Every export job (PV model, single model, render styles, parameters) should turn the weapon's name into one folder and file name that Windows can use and that comes out the same on every platform.

Right now `weaponFolder` returns a reference to `s.cells[kColumnName]`, the raw name cell. Every job builds on it. `exportPvModel` creates it and a "PV-模型贴图" subfolder under it. `exportSingleModel` does the same with "单-模型贴图" and adds subfolders for the non-main sources. `exportRenderStyle` joins its folder name onto it. `exportParameters` uses the name twice: once as the folder, and again as the stem of the "[QM参数].txt" file. Nothing cleans the name along the way, so whatever is in the cell goes straight into the path. That includes characters Windows rejects, and even a backslash, which would act as an extra separator in a path joined with "\".

I want a single function that maps a weapon's name to its export name. The header comment now points to export_names.h, so it lives there as `exportNameOf`. Both the folder and the file stem go through it. Then the rules are written once, they are the same on every platform, and I can test them without any of the export machinery. I could clean the names inside the file layer instead, but that layer maps whole GBK paths. It would also hit the fixed subfolder names and the REZ-relative source paths, and it would have to guess which parts of a path came from the weapon name. Here in the jobs I know exactly which pieces come from the name, so this is the right place.

Because the name now has to be computed, `weaponFolder` returns a `std::string` by value instead of a reference. To avoid converting the name over and over, each job stores it once in a local `weapon` and uses that for `makeFolder` and for building paths. In `exportParameters` the file stem must also be `exportNameOf(s.cells[kColumnName])`. If it stayed the raw cell, an invalid name would still break the file path even though the folder was clean. The `kColumnIndex` emptiness check and the `recordText` payload stay the same. The export header comment needs updating to state the "NAME[QM参数].txt" layout and that names are the same on every platform and usable on Windows.

Tests should check these things. A plain name exports unchanged. A name with forbidden characters or a backslash produces a single usable folder name, and the parameters file stem matches that folder name. All jobs for the same snapshot write into the same folder. Whatever `exportNameOf` does with edge cases such as an empty result, trailing dots or spaces, or reserved device names needs a look in its own tests. The conversion itself must not depend on the platform.